The main window does nothing with the club's server. The results and statistics service addresses stay in the settings but are never handed to anything that could use them. Nothing checks the server's directory for services that have moved. The window should start a connection to the server when it opens. It should look up the directory when the settings file was read in full, with the reply arriving while the title is shown. Any addresses the directory changes should be kept in the settings when the program exits.

Right now `StartUp` calls `LoadSettings` and keeps only `.Values`, so it loses whether the file was read to its end. `closeEvent` saves `settings_` as it is. The window owns nothing that talks to the server. I'll create an `online::OnlineClient` in the constructor with the window as its Qt parent, so its lifetime is handled and it exists before `StartUp` runs. The header gets a forward declaration, a raw pointer member and an `Online()` accessor for the other screens.

At startup I'll keep the whole `LoadedSettings`, copy `ResultsService` and `StatsService` into the client's `Addresses()`, and call `ReadDirectory` only when `loaded.Read == SettingsRead::Complete`. An incomplete file probably means the settings are damaged or from an older version, so a lookup that may rewrite addresses shouldn't run on top of them. The directory reply is asynchronous, so the client rather than `settings_` holds the current addresses while the program runs. I could let the client write into `settings_` directly, but that would tie it to the window's settings object. Copying the addresses back in `closeEvent`, just before `SaveSettings`, keeps one clear hand-off. When the club files are invalid the save is skipped as before, so the copied values are simply unused. A reply that lands during shutdown probably does no harm, but it still needs a look.

Tests should check two things. A complete settings file triggers the directory read and an incomplete one does not. Addresses changed in the client during the session end up in the saved settings.